Three table-driven tests for charset handling (name-to-number mapping, number-to-output-name, and charset-implied language) end their case arrays with a trailing comma before the closing brace on its own line. This layout differs from how the rest of the test code closes brace-initialized lists, and it makes the formatter lay the tables out differently from their neighbours. I want these case tables closed in the same compact style used elsewhere, with no trailing comma, so the file reads consistently. Test behavior must not change.

Each of the three tests, CharsetNames.NameToNumber, CharsetNames.NumberToOutputName and CharsetImpliedLanguage.SpotChecksAndDebugLog, builds a const array of std::pair cases. Each array ends with a trailing comma after the last element and a closing brace on its own line. In clang-format style a trailing comma in a braced list usually forces one element per line or a column layout, and a lone brace line follows from that. That is the only reason these tables look different. The entries themselves, such as "a-b_c-d_e-f_g-h_i-j_k-l_m-n_o-p_q-r-utf8" mapping to 0, {101, "unicode"} and {999, 0}, are correct and should stay exactly as they are.

The smallest fix is to drop the trailing comma and close the brace and semicolon on the last element's line. I won't touch the column alignment of the packed rows in the second and third tables. The formatter already aligned those, and they keep the same elements per line, so only the final row changes.

Because C++ allows an aggregate initializer with or without a trailing comma, the element count and values stay the same. The range-for loops over cases and the EXPECT_EQ and EXPECT_STREQ checks see identical data. The HandContext debug setup in the language test stays untouched. Other test files may have similar trailing commas, and they probably need a look for consistency, but that is cosmetic. No new test is needed. The existing assertions already pin the behavior, and they should pass unchanged after this edit.